When two batch runs process the same workplace at the same time on one database file, they currently interleave. Each run can meet rows the other has just written, so the message log fills with refused inserts. The database is only brought back to the expected state by a rerun afterwards. What is wanted is for concurrent runs on one workplace to take turns: one run finishes its pass before the other starts. Both logs then stay empty, and the database holds exactly the records of a single run without any repair. Operators should not need to rerun a job or read through spurious refusals.

The concurrency test for one workplace starts two lanes at once with kOne. It currently accepts that the logs contain insert refusals, and it checks with rel::IsInsertRefusal that nothing worse was logged. It also counts duplicate keys over Kvn590Nza with a count-minus-distinct query. Then it clears the first lane's log, runs kOne again, and only after that compares the result with the alone lane's snapshot. In other words, the test describes passes that overlap, and it treats a rerun as the fix. The behaviour being asked for is that passes on the same workplace serialize. Disjoint workplaces already wait for each other's writes and give the records of runs one after the other, and the same-workplace case should have the same clean result.

The real change is in the batch code, which is probably in other files. There a run has to hold the workplace for its whole pass, not just for each write. That needs checking in the locking code that the disjoint-group test already relies on. Once the passes take turns, the second pass should see a finished state and behave like a rerun that has nothing to do or repair. That is why both logs must be empty. Serializing inside the tool is better than tolerating refusals, because refusals leave a window where one pass sees half of the other's work.

In the test, I replace the refusal loop with exact empty-log expectations for both lanes. I drop the duplicate-row query, because SameState against the alone snapshot already covers doubled rows. I also drop the ClearLog-and-rerun step, so the snapshot comparison now applies directly to the state left by the concurrent pair. I keep the integrity_check and HalfWrittenRecords checks as guards against torn writes, and I keep the per-round loop so that timing variations get exercised. I rename the test and update the file's header comment to say the runs take turns.